The test that checks member names in an ALK listing builds the expected zero-padded number ("001", "002", …) with printf-style formatting into a fixed char buffer. It should build that number as a plain std::string, so the test no longer depends on <cstdio> and stays simple and easy to read.

In TakeTheExtensionOfWhatTheBytesAre, I check each member name from torvasoft::Listing::NameOf against "cg_" plus a three-digit, one-based index plus the expected extension. Today the index goes through std::snprintf with "%03zu" into an 8-byte char array. That is the only reason the test includes <cstdio>. It also mixes C formatting and a raw buffer into a test that otherwise uses std::string. I'd rather use std::to_string(i + 1) and left-pad it with '0' up to three characters using insert, then drop the <cstdio> include.

The edge case is the padding width. The computation 3 - number.size() is unsigned, so it only works while the index has at most three digits. At four or more it wraps around to a huge count, and insert throws std::length_error. The cases table is probably far below 999 entries, so this holds. The assertion itself stays the same: for each case, the full expected name, with the case description as the failure message.